The check for "this file system keeps no locks" on a failed flock is written out twice: once privately in the platform file code and again in another source file. A duplicated errno list can drift apart. Wanted: one shared definition that both places use, so they always agree.

Right now offersNoLocks sits in an anonymous namespace in this file. It treats ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS as flock's answers from a file system without locks, such as some network shares. The judge function in another file keeps its own identical copy and uses it to decide whether a writer is holding a lock or whether it should fall back to checking the process id. If someone adds an errno to only one copy, the lock-file opening here and the writer judging there would classify the same failure differently.

My plan is to take the function out of the anonymous namespace and declare it in the platform header, with the comment moving along with it. judge can then call qel::platform::offersNoLocks, and its local copy goes away. The errno set stays exactly as it is, so behaviour should not change. The existing lock tests should keep passing, and I will probably tidy the repeated kill-at-nth-move test pattern into one helper in the same pass.